The clocks on the LCD module sometimes skip a second or show the same second twice. Timer1 drives them on a fixed 1000 ms interval, so it drifts against the wall clock, and a tick can land right on a second boundary. Every Timer1 tick should come just after a real second changes, so the displayed time steps cleanly once per second.

At present m_timer1 repeats every 1000 ms, starts whenever start() runs, and is wired straight to tick(). Its phase against the wall clock is therefore arbitrary. Timer drift and Qt's coarse timer handling move that phase around. When a tick lands close to a second boundary, two ticks can read the same second, or one tick can jump past a second. Keeping the interval at 1000 and asking for Qt::PreciseTimer would reduce drift, but it would not fix the phase. So I make Timer1 single-shot and precise, and re-arm it each time. The delay is 1000 minus QDateTime::currentMSecsSinceEpoch() % 1000, plus 5 ms of margin, so the tick lands just after the boundary.

The new private scheduleTick() does the arming. start() calls it, and so does the timeout handler, before calling tick(). Re-arming first keeps the schedule alive even if tick() is slow. Timer3 and Timer4 keep their fixed intervals. The header comment on start() needs updating to describe the new timing. A test should check that the computed delay always falls between 5 and 1005 ms. It should also check that start() leaves Timer1 active and single-shot.